The check that squared distances between points could overflow is available only inside the nearest-neighbour search, together with its finiteness test. Other code that builds full squared-distance matrices from points needs the same guard so it can fail clearly rather than produce infinities.

Today check_points in the neighbour code does two jobs in one loop. It rejects a non-finite coordinate with a message naming the coordinate and point, and it sums the squared span of each coordinate, throwing if that sum is not at most DBL_MAX / 4. The overflow bound is general: the sum of squared spans bounds every squared distance. So I am moving it next to squared_distances in this file as squared_distances_overflow, where anything that computes squared distances can call it. I keep it as a predicate rather than throwing, because each caller words its own error.

The function assumes finite coordinates. check_points therefore keeps its own finiteness scan first, as a flat pass with the coordinate and point numbers recovered from the index. With zero points the span is left at zero rather than infinity minus infinity. I am writing the test as !(spread <= DBL_MAX / 4) so that a NaN spread also counts as overflow. Tests should check that a spread just past the bound is reported, that empty inputs are not, and that the neighbour error messages stay the same.